The main window wakes every 10 ms to read the programming port one byte at a time. It burns CPU while the program sits idle with a box attached. It also lets the box's bytes wait up to a tick. The bytes should be handled as soon as they arrive, and the program should cost almost nothing when idle.

Today the window runs a single FOX timeout, ID_POLL_TIMER, every kPollIntervalMs = 10 ms, and each tick picks one byte from the box. That is a hundred wakeups a second even when the line is silent. The fix is to have FOX's event loop watch the port descriptor for readability under a new selector, ID_PORT_INPUT, mapped as SEL_IO_READ to a new handler. The timer then slows to 100 ms. It still has work: it notices a port opened since the last tick, shows the end of a burn, and drops a stale watch. Raising the interval alone would cut the CPU but make replies lag more.

The tricky part is the descriptor's lifetime. FOX ends the program if a watched descriptor is closed under it, and the port can close at any time, for example when the line hangs up or at shutdown. So I probably watch a duplicate of the fd and redo the watch when the fd or path changes. While a burn owns the port, no watch is held. The handler must also cope with a hangup, not only with data.

The comments in this enum and near the constant must say the new split. A CPU benchmark, with a simulated box pacing its line at 57600 baud, should measure CPU while idle and during a burn. A test should also check that closing the port leaves no watch behind.